The streaming search and the spotting stream can now cut pauses: a run of rows that the blank leads, as long as the caller chooses. The spotting stream takes this length from `SpotSettings::pause_rows`, and the search stream is constructed with it. The fuzz harness never turns pauses on, so none of that behaviour is checked. I want the fuzzer to choose a pause length from its input and to check two things. A paused search stream must give exactly what the whole-matrix search gives on each part between pauses, searched on its own. No detection may reach across a pause.

At present `check_search_stream` builds a `SearchStream` from the trie, layout, alphabet, params and column count, with no pause length. It compares what the stream gives against the outcome of the whole-matrix search. `check_spot_stream` fills `SpotSettings` from input bytes and compares detections fed in pieces against detections fed whole. Neither ever takes a pause, so the segment logic in the search goes untested: the reset of beams to the root, and the rule that a hit before the segment start is neither extended nor held open. The run bookkeeping the spotter uses for its bounds also goes untested.

I let the input choose the pause length from a single byte. A byte that leaves zero modulo 4 means no pauses, which keeps the old checks exactly. A byte that leaves one modulo 4 selects the spotter's default from `SpotSettings{}`, so the common setting is well covered. Any other remainder gives a small length between 1 and 6, which makes pauses frequent even in short matrices. The search check and the spot check each read their own byte. The spot check reads its byte after the calibration bytes. That probably shifts how existing corpus inputs decode, which is acceptable for a fuzzer.

The oracle needs the parts between pauses, and I build them from the existing `run_boundaries`. For each run I find its leading column at its first row: the first column holding the largest entry above 0.0, or column 0 if no entry is above it. A run led by anything other than the blank counts as one run. A blank run is cut into chunks of `pause_rows`, and each chunk counts as a run. Every full chunk ends a part at the row after it. A shorter leftover stays open and does not end a part. Each part records the runs before it, because hit timesteps count runs while hit ends count rows. If the last pause does not end exactly at the final row, I close the list with a part starting at `c.rows`. I assume this run counting matches how the stream's frame selector splits long blank runs, and that still needs a look against the selector.

For the search I then run the whole-matrix search on each part's block. I shift each hit's timestep by the part's runs before it and its end by the part's first row, and merge the hits per keyword. This is a more direct oracle than reasoning about the beams inside the stream, and it matches the independent stream test, which now does the same. Two cases keep the old expectation. With a pause of zero, the whole outcome stays the expectation. If the whole search threw with anything but `invalid_argument`, the same error is expected, because rows are read in order and a bad entry is reported the same with or without pauses. Inputs where it threw `invalid_argument`, and matrices with no rows, are still skipped.

For the spotter I keep the pieces-versus-whole comparison and add one bound. For each detection I find, with `upper_bound`, the first part that starts after the detection's start row. The detection's end row must not pass that part's first row. Otherwise the check fails with "a detection across a pause".

The header comment should say that streams may cut pauses, and what the harness then checks. A run should pin down a few edge cases: a blank run exactly `pause_rows` long at the very end of the matrix, a long blank run split into several pauses, a hit just after a pause that would otherwise merge within `max_gap`, and a detection whose left bound falls right after a pause.